The picture view can only show the plant picture at its natural size. On a dense picture, placing an alarm arrow by a pixel or two with the mouse is hard, and there is no way to look closer. I want zoom steps (Ctrl+Plus to enlarge, with the level shown in the status bar, e.g. "Zoom 200 %"). The zoom must only change the view. Arrow positions, the focus frame, tooltips and the coordinates written to the database stay in picture pixels, so dragging 100 screen pixels at 200 % moves an arrow by 50. A double click on an arrow should also open its alarm.

Today Bildflaeche treats widget coordinates and picture coordinates as the same thing. BildSetzen resizes the box to the pixmap's size, and paintEvent copies the exposed rectangle of m_Bild one to one. PfeilAn, Relativ and the surface press handler read the mouse position straight from the event. FokusSetzen, PfeilNeuZeichnen and the tooltip pass arrow rectangles to update() or QToolTip unchanged. As soon as the widget is drawn larger than the picture, every one of those places is wrong.

I want the model to stay entirely in picture pixels and the scale to exist only at the edge of the widget. The box gets an m_Zoom that defaults to 1.0 and two conversions. ZuBild divides incoming screen points by the zoom. ZuSchirm multiplies picture rectangles out and takes toAlignedRect, so a repaint region always covers the partial pixels at its border. Hit testing, Relativ and the surface press convert first. Update regions and the tooltip rectangle convert last.

The code itself suggests another route: keep a scaled copy of the pixmap, or scale the arrow geometry. I reject it. Arrow Left/Top would then be in screen pixels, and every caller, including the database writes in frmPicture, would have to convert back. A pre-scaled pixmap at high zoom also costs a lot of memory. Converting only at the widget edge keeps the rest of the code unaware of the zoom.

For painting I clip to the exposed rectangle, scale the painter and map the rectangle back into picture pixels. I draw that part of the pixmap without smoothing so each picture pixel stays a sharp block, which is what precise placement needs. Because r is then in picture pixels, the existing intersects checks for arrows and the focus frame keep working unchanged. The focus pens have to become cosmetic, or the one-pixel black and dotted white frame would grow thick with the zoom. At exactly 1.0 I keep the old direct paths in BildSetzen, ZuSchirm and paintEvent. That way the unzoomed view has no rounding at all and behaves as it does now. ZoomSetzen re-applies the picture so the size follows. A zoom of zero would break the division, so the caller has to offer only positive steps, which I should confirm there.

frmPicture needs a few more hooks. It scrolls automatically while the pointer rests during a drag, and for that I record the last global pointer position on press and move. A double click should open the arrow's alarm. In Qt the second press arrives as a double-click event, so I override mouseDoubleClickEvent to run the normal press handling first and then emit PfeilDoppelklick. I emit it only for the left button and only when the captured arrow index is still valid. A Freigeben call resets m_Gefangen for the case where the arrows are rebuilt while one was held. On the form side, the scroll ranges, centring and keyboard shortcuts have to take the zoom into account.

Tests should pin several things down. At 1.0 the scroll arithmetic must be unchanged. Three Ctrl+Plus steps should reach 2.0, the status text should read "Zoom 200 %", and the box should become 4000×3000. At 200 %, a drag of 100 screen pixels should move the arrow by 50 and write 50 to the database. Hit testing and the focus frame repaint should land on the scaled positions. A double click in the accumulating or all-arrows mode should show the arrow's alarm.